When the command-line run ends by expanding the field and then saving or exporting it, the doubled field is built in full in memory before it is written. That costs a lot on large fields. The run should write the expanded rows straight into the file without holding the whole doubled field.

Today PrepareSteps learns only one fact about the run as a whole, through a bool pointer: whether any step returns to a commit. RunCommandLine uses that to call KeepNoUndo. To let an expand hand its rows to a closing save or export, the run also has to know whether the last two steps are an expand followed by a write. A second bool out-parameter would pile up, so I'm replacing the pointer with a small plan struct that PrepareSteps fills in. Its default stays nullptr, so callers that pass nothing keep working.

PrepareSteps gathers the Step pointers while it parses. Afterwards it sets returnsToCommit with any_of and sets the new flag only when there are at least two steps, the second-to-last expands and the last writes the field. Steps need expands and writesField markers. Session needs a flag that is true only for the action at index size minus 2. Tests should pin the one-step case, expand followed by a non-write, and a write not placed last.